The organization and application names that select the program's stored settings ("Morvik", "Quorvex") are typed out separately in the recent-files list, the language manager and several tests. They must always agree, or the recent files and the language choice could end up in different settings stores. Define them once so every user opens the same store.

Today the recent-files code has its own anonymous-namespace Settings() helper that builds a QSettings from the literal "Morvik"/"Quorvex" pair. Files() reads the "RecentFiles" key through it, and Store() writes and syncs through it. The language manager holds its own SETTINGS_ORGANIZATION and SETTINGS_APPLICATION constants, and the tests spell out the same pair again to seed "LCID". Nothing forces these copies to match. A typo or a rename in one of them would quietly split the settings into two stores.

I am dropping the local helper and calling a shared ProgramSettings() that returns the QSettings by value. Every one of these places already constructs one from the same two names. I'm not sharing just the two name constants, because then every caller would still need to know how a QSettings is built. The normalization and deduplication in Files() stay as they are. The language manager and the tests move to the same function. A test should check that a recent file stored through this code can be read back, and that the language choice lands in the same store the tests seed, for example under a temporary XDG_CONFIG_HOME.